The Matroska carver and the Matroska chain check each carry their own copy of the EBML element-header reader, plus their own lists of which element IDs may sit at the top level of a Segment and inside a Cluster. The copies already disagree: near the end of the input, the carver zero-pads a short read and can accept a header that the chain check would reject. I want one definition of how an element header is read and which IDs count, used by both, so a file is never judged differently by the two.

Right now the carver's read_element asks for 12 bytes at pos. When fewer remain, it takes what is left, as long as that is at least 2 bytes, and copies it into a zeroed 12-byte buffer. It then decodes the ID length from the first byte and the size vint from the byte after the ID, and treats an all-ones size as unknown. It never checks that the ID and the size actually fit in the bytes it really has. A header cut off by the end of the file is read as if zeros followed. The chain check's header() decodes the same way but does check both bounds (id_length against n, id_length plus length against n). It also computes end - pos before confirming pos < end, although the resulting pointer is only used when pos < end. is_top_level and is_cluster_child appear in both files with the same IDs, one file using named constants and the other using raw numbers.

The root problem is duplication. Two hand-written vint decoders have already drifted apart, and any fix to one silently misses the other. I'll move the header decoding into a single function that takes a pointer and a byte count and fills an element struct, and move the two ID predicates next to it as Matroska-specific names. Both the struct and the unknown-size constant go there too. Each file can keep its local names element_t and unknown_size as aliases, so the rest of its code stays as it is. The new header lives alongside the carver, in the video namespace. The carver uses the names unqualified, while the chain check includes the header by path and qualifies with video::.

I could instead have the chain check call the carver's read_element, or the reverse. That doesn't work cleanly. The carver reads from a position up to the end of the input, while the chain check reads up to an arbitrary end of the enclosing element. Having the shared piece work on bytes already fetched lets each caller decide the window. The carver clamps to the input size, and the chain check clamps to its end, guarding against end <= pos before subtracting. Both then require at least 2 bytes before asking for data at all.

The shared parser should follow the stricter behaviour. It should reject a first byte with no ID-length marker in the top four bits, an ID that uses every available byte, a zero size byte, and a size vint that runs past n. That changes the carver at the tail of a file: a truncated header now fails instead of decoding against padded zeros. I believe that is an improvement, because cluster_end and the main walk already treat a failed read as the end of the structure. An all-ones size of any length still maps to the unknown-size constant.

Other places in the project that walk EBML, such as any WebM or Matroska code beyond these two files, probably have their own copies too and still need a look. I'm leaving is_master in the chain check, since only it descends into masters.

Tests should pin down several cases. A 1-byte ID with a 1-byte size decodes, as does a 4-byte ID with an 8-byte size. An all-ones size at several lengths comes back as unknown. A first ID byte below 0x10 is rejected, and so is a zero size byte. A header whose size vint is cut off by n is rejected rather than zero-filled. Fewer than 2 bytes at the end yields no element from either caller. I'd also add a carve of a Matroska file truncated mid-header inside a Cluster, checking that the reported end lands on the last complete child or sector boundary as before.